The physical read and write paths each carry their own copy of the logic that splits an access into registers, SyncManager windows, plain RAM between windows and unmapped space. The two copies can drift apart. Both directions should split accesses identically, with no change in behaviour.

Today physRead walks the access in a loop. Below kRegisterEnd it calls readRegisters. Below kMemorySize it uses smAt to find a SyncManager window and clips the piece to windowEnd, or else copies from mem_ up to the lesser of kMemorySize and nextSmStart. Past the memory it zero-fills the rest and breaks out. physWrite repeats the same boundary arithmetic with writeRegisters and its own branches. Any fix to how a piece gets clipped has to be made twice. I want one template that computes each piece's region, SyncManager index, address, offset and length in address order, and ORs together whatever each callback reports for the working counter. A callback keeps the per-direction work, such as smRead and memcpy, at the call site without virtual dispatch.

One edge case is the unmapped tail. It still has to be a single piece covering everything that remains, so the read side zero-fills exactly the bytes it did before. For Registers, RAM and Unmapped the read callback returns true, and for a SyncManager piece it returns the result of smRead, so the counted result matches the old code. physWrite has to be moved over the same way. I still need to check that its unmapped branch keeps whatever it does now. Tests should cover an access that crosses from registers into RAM, one that crosses into and out of a SyncManager window, and one that runs past kMemorySize. They should check both the bytes and the counted flag.